A management connection whose handler is doing slow work for it, such as a data connect to somewhere else, stops counting against the server's connection caps as soon as its peer closes or half-closes the socket. A few addresses can send a request, hang up, and keep connection threads busy without holding a counted place. When a full, sharing server gives a newcomer the place of a long-held connection, that connection's slow work keeps running. That work should count until it ends, whatever the peer does. It should be cut short when its connection gives way. A newcomer from an address holding no threads should not be locked out.

Today the server's PeerPresent treats a connection as counted only while it is not done, still connected, and poll shows no RDHUP, HUP, ERR or NVAL. After a half-close the thread may still be inside a handler doing a slow connect. It then uses a thread but no counted place. The cap of twice the connection cap on threads bounds this, but an address that sends a request and half-closes can fill the threads with uncounted work. When a connection gives way under SetShareWhenFull, it is only closed. Whatever the handler is blocked on keeps going, because closing the socket does not wake a connect to some other host.

My plan is to let a handler declare such work on the TTcpConnection. BeginWork takes a cancel callback, and EndWork ends the work and reports whether it was cut short. Working says whether work is still running and not cut short. GiveWay cuts the work short and closes the connection, from any thread. PeerPresent then checks Working before it looks at the socket, so declared work counts until EndWork. The work state sits under a TMutex. That lock is held while cancel runs, so EndWork cannot return while a cancel is still in progress. Cancel runs on the listener's thread and must not block. The other approach the code suggests is to wait on the socket and stop on peer hang-up. I reject it because the point is that the work should count regardless of the peer, and only a newcomer's need should stop it.

Edge cases. GiveWay can come before BeginWork, so FGaveWay is remembered and a later BeginWork runs cancel at once. Only one work runs at a time. A cut-short handler should not write to its connection, since it is being closed. The admission result changes from one connection that gives way to a vector, because at the thread ceiling the oldest work of the address holding the most threads is cut short. That only happens when that address holds more than the newcomer's would after joining. A newcomer from an address with no threads is always let in. The header comment has to describe all of this. The management server's documentation has to say that a request's data connect is work of its management connection. Its data-client caps also change: clients that are still connecting give way first.

Tests should cover GiveWay before the work begins, while it runs, and never, and check cancel and EndWork's result in each case. A holding server should show that half-closed working connections still fill a cap. It should also show that a newcomer from a new address is admitted and cuts the oldest work short, and that work which is not cut short answers "done:".